A capture's notes, tags, favourite flag and Collection membership should stay with that capture. Today they can be lost or land on the wrong capture when other programs change files. This happens when a file's name is not valid UTF-8 and it is saved while the program is closed. It happens when one of a file's two hard-linked names is saved by an editor. It also happens when a capture is moved over another capture's name, especially from the Screenshots folder into the Glimbra folder or back. Each capture should keep exactly its own records, both while the program runs and after a restart.

Right now a capture's place, meaning its library folder and its path below it, is only recorded when both texts are valid UTF-8, because `capture_place` returns none otherwise. A record for a file with a Latin-1 name, such as one from an old archive, therefore has no place. When an editor writes that file anew while the program is closed, nothing links the new file back to the record. I want places kept in the raw bytes the file system uses. They go to the metadata file under separate escaped keys, so a non-UTF-8 name is never read back as some other UTF-8 name. In the integration test I add a "caf\xe9" entry to the kinds in `FollowFilesAnEditorSavedWhileTheProgramWasKilled`. The snapshot gives paths as text with U+FFFD for bad bytes, so `capture_id` has to pass its path through `utf8::make_valid` before matching.

The second problem is how replaced files are detected. The rule is that a new id appearing at the path of an id that went takes over that id's records. That rule is right for a file written anew. It is wrong when the new id belongs to a capture that was already listed, whether in this folder or by the Screenshots library, and was then moved over the name. A file manager's "Replace" is exactly that, and the moved capture would pick up the favourite, tags, notes and Collection membership of the capture it replaced. The replacement check therefore needs to know which ids the other library lists. A plain rule like "only within one folder" would still go wrong for a move inside the Glimbra folder, so ids already known anywhere have to be excluded. The unit tests for `find_replaced_captures` cover that. Here I check it end to end, with within-folder moves as a control.

Hard links make the third case. On one disk, one of a file's two names carries the file's id and the other carries an id derived from its path. If an editor saves either name, the saved name must keep its own records and its twin must keep its own. The path-id name is the probable weak spot: a new file at that name gets a fresh file id and could take over, or drop, the wrong record. It needs a look in the scanner, and a unit test in the scan code pins it down.

For the integration tests I need both folders running. The base fixture gets a `screenshots_` path and, when it is set, connects it at each `start()`. The new `RecordsAcrossTheFolders` fixture sets it to a temp folder under `fs::temp_directory_path()`, so it is on the same disk and hard links work across the two folders. The fixture also provides helpers: `listed_now` merges the library snapshot with the screenshots state, `rescan_both` asks both libraries for a pass, and `wait_until_idle` waits for a finished Glimbra pass after a screenshots sync. `expect_now_and_after_a_restart` runs the same checks while the program is running and again after a quit and a start.

The hard-link test covers rows across both layouts (both names in the Glimbra folder, or one in each folder). It saves both the path-id name and the file-id name, using both save styles: rename-over, and delete-then-write split across two passes so the gap is actually seen. It also adds two rows where the twin was deleted before the save. I read which name got which id from the first character of the id rather than assuming it.

The move test makes the replaced capture a favourite, gives it tags and notes, and adds it to a Collection. Moved captures come both with and without records of their own. The checks are that the replaced id loses `pathInLibrary` on disk, that the moved capture keeps its id and only its own record, that it is not a Collection member, and that no listed capture shows the replaced capture's notes.